The tests for making a puzzle window start the program, and starting can bring up a file browser. Nothing in the test answers that browser, so such runs may stall or fail waiting for input. The tests should answer any browser the way a player would, so they can finish on their own.

Right now `Make` only builds the `Program` from `argc_`, `argv_` and the "cbst" path under `directory_`. `Start` calls `Make` if there is no program yet, then runs start-up with the given command line. If start-up opens a browser dialog, nothing in the fixture answers it, so the test probably blocks until someone answers or it times out. I plan to use a `testing::BrowserAnswerer` from a support header, which I assume answers browsers as a player would. I'll keep it as a fixture member and create it in `Make` right after the program. At that point the toolkit exists, since the comment notes the program brings it up. I'm not putting the answering logic into each test, so every caller of `Make` gets it the same way.

Order matters. `Make` can run more than once, so I reset `browser_` before building a new program. That way an old answerer never outlives or overlaps the program it served. I declare `browser_` before `program_`, so on teardown the program is destroyed first and the answerer after it. I still need to check that `BrowserAnswerer` behaves well when no browser ever appears. A test should show that a start-up which brings up a browser now finishes without hanging.